When a log source is lost, such as a missing or vanished file, the agent tells only the clients connected at that moment. A client that logs in later gets no word of it, and its window stays empty with nothing to explain why. A client that logs in while the source is lost should get the same "is lost" notice once. After the source comes back, clients that log in should not get a stale "is lost" notice. A source that gives no entries needs the same treatment, and the test suite should cover the late-login case.

Today `Agent::watchSource` connects `LogSource::sourceLost` to a lambda that reports the event and then calls `announce(2, ...)`. `announce` builds a `DiagnosticMessage` and hands it to `m_server->broadcast`. The comment says the source reports each change only once. So the notice reaches the sessions that are logged in at that moment and nobody else. A client that logs in a minute later sees no entries and no reason for it, even though the condition still holds.

Replaying the broadcast history at login is not the answer, and neither is repeating the notice on a timer. The first would also replay notices that no longer apply, and the second would flood clients that are already connected. What I want is a condition that stays in place while it is true. I will split message building out of `announce` into `notice(level, text)`, which returns the message with its id, verbosity and timestamp. Then the server can hold it as a standing notice under a key, the source name plus " lost". The server sends every standing notice to a session when its login is accepted, which is what the new `loginAccepted` signal on `PbxServerSession` is for, right after `loggedIn()`. On `sourceRestored` the notice is withdrawn, and the "is back" line is still announced as before. Since the lost handler no longer calls `announce`, `setStandingNotice` must also deliver the notice to sessions that are already logged in. I need to confirm the server side does this, or those clients lose the notice they get today. The new `sourceSilent` and `sourceHeard` signals fit the same pattern under a " silent" key, and the source side needs a look to confirm they are emitted once per change.

There are several edge cases. A client that logs in while a source is lost must get the notice exactly once, not once from a broadcast and again from the standing list. Withdrawing must happen before the "is back" announcement, so that a login arriving between the two cannot be told the source is lost. The stored message keeps the id and timestamp it was built with, which seems right because it marks when the loss happened.

In the test, `startAgent` needs an optional source string so I can point the agent at a file that does not exist yet. It falls back to the existing `file:` log when the string is empty. `Client` needs a `messages` list fed from `sigDiagnosticMessageReceived`.

`lostSourceIsToldToLateClients` waits for the "lost" event and checks it fires exactly once. It then logs in and uses `QTRY_COMPARE` to require exactly one verbosity "2" message that contains the path followed by " does not exist". That wording probably comes from the file source's lost reason, so I should check it matches.

Next the test creates the file, waits for the "back" event, logs in a second client and writes "NOTICE: a line". The line is written after the login, so once it arrives, anything sent at login has probably already arrived. I can then assert that no message to the later client contains "is lost" without waiting on a timeout to prove a negative.